When the database engine fails on a file, because the disk is full, permission is denied, the disk is read-only or the file is missing, the message the user sees uses different Italian words from the message shown when the program's own file writes fail for the same system reason. For example, a missing archive reads "Il file non esiste." in one place and uses another phrase in the other. Both paths should describe a given operating-system cause in the same words, still naming the file. Otherwise the two translations keep drifting apart and confuse users.

Today `Causa` walks the `Cause` table and returns the first entry whose engine codes or texts appear in the engine's status. Each entry's texts are matched against the lines, and the file from `FileNominato` is appended. Several entries are really operating-system errors: "No space left on device", "Disk quota exceeded", "Permission denied", "Read-only file system", "No such file or directory". They fall into three entries, each carrying its own Italian sentence. Meanwhile `ReplacingFile` has `SystemErrorCause(errnum)`, a second Italian rendering of errno values. Its `CausaDi` recovers the errno by comparing a file's `errorString()` against `strerror` for a fixed list. So one cause has two translations, and a missing file or a read-only disk reads differently depending on who hit it.

I want one place that knows the system's causes. I will move `SystemErrorCause` out of `ReplacingFile` into a shared core header. Next to it I will add a function, `SystemErrorIn`, that finds an errno in a list of lines by their system text, returning 0 when none matches. `CausaDi` then becomes a call to it, falling back to `EIO` as before. On this side, `Causa` asks for the system cause first. Only when there is none does it fall back to the causes that belong to the engine alone: the archive in use by another process, and an incomplete backup. The system entries leave the `Cause` table, the matching loop moves into `CausaDelMotore`, and the field is renamed `Righe`, since it no longer holds only system texts.

There is a subtler option: keep the table and just rewrite its sentences to match `SystemErrorCause`. I reject it because that is exactly the copy that drifts. The test I add should make drift impossible by deriving the expected text from `SystemErrorCause` itself.

Edge cases need care. gbak's "free disk space exhausted" code (336331022) comes with no system text, so I treat that code as `ENOSPC` before looking at the lines. `SystemErrorCause` returns lower-case phrases meant to sit inside a longer message, so here I add a full stop and upper-case the first character. Its default branch falls back to `strerror`, so the text is never empty, but only an errno found by `SystemErrorIn` or by the gbak code reaches it anyway. Several things still need a look: which errnos `SystemErrorIn` recognizes, whether `EDQUOT` and `EPERM` still count, and whether "Resource temporarily unavailable" would be caught as a system error before the "archive in use" entry. If it is, the system-first order would hide the engine's clearer explanation. Some messages change in wording too. A quota error no longer reads as plain disk full, and a read-only file system is no longer lumped with denied permission.

The Italian phrases in `SystemErrorCause` probably need adjusting so they read well as standalone sentences. The tests expect "Il programma non ha il permesso di scrivere o leggere il file.", "Il disco è di sola lettura." and "Il file o la cartella non esiste." for the three cases. That also changes the connection-failure test on the master form, which names a missing `MANCANTE.GDB`.

For tests, I will update the existing per-kind expectations in the archive-error test. I will also add one that loops over `ENOSPC`, `EDQUOT`, `EACCES`, `EROFS`, `ENOENT`, `EFBIG` and `EIO`. For each, it builds an engine error whose lines carry `strerror` of that number and a write failure naming `/d/A.GDB`. It then checks that `CausaErroreArchivio` equals the capitalized `SystemErrorCause` with the full stop and the file line. The gbak-code case and the backup-incomplete case should still produce their existing texts.